When the options dialog opens with lm-sensors chosen as the monitoring source, a stored sensor name whose case differs from what the library now reports (for example "K10TEMP tccd1" or "nct6775 vcore", edited by hand in the settings) is not recognised, so the user's temperature and Vcore choices are lost. Those names should match regardless of case, and saving should write back the spelling the library reports.

For lm-sensors, the choice is stored as text, "chip label", rather than as an index like the K8 source's TempSensor. Chips are found again each time the dialog opens, and their order can change between boots. Selecting the stored text in the temperature and Vcore lists is probably an exact, case-sensitive lookup today. So a hand-edited value in the settings falls through and the dialog shows whatever entry comes first. I want the lookup in the options dialog to ignore case, for instance by using a fixed-string match in the combo boxes instead of a case-sensitive one. When the dialog is accepted, it should store the entry's text as listed, not the stored spelling, so the settings correct themselves. I keep matching by name rather than switching to positions, because positions are exactly what is not stable across rescans.

The test should pin down several things. Opening the dialog rescans sensors exactly once. The monitoring label reads "Présent". The lists keep the library's order and spelling, with temperatures and voltages split into their own lists. The mismatched-case entries "k10temp Tccd1" and "nct6775 Vcore" end up selected, not the first ones. The Vcore list is enabled. The labels show the live values of the selected inputs, "55.0 °C" and "1.23 V". After done(1), TempSensor and VoltSensor hold the canonical "k10temp Tccd1" and "nct6775 Vcore".